Ranked suggestions with custom words enabled score every word in the personal list on each call, so with large custom lists (hundreds of thousands of words) suggestions get slow. Only custom words that could plausibly score should be considered, with results identical to a full scan, in list order.

Today GetRankedSuggestions walks the whole custom list with ForEachWord, lowers each word, converts it to single-byte and asks ScoreOutsider about it. That is linear in the list on every call. I want a per-thread index of the custom words that follows the list and hands back only candidates within reach. For that, the list has to let the index name a word cheaply and stably. So I give CustomWordList a Position (byte offset of the entry plus the count of wide words before it), a ForEachWordFrom that resumes from a position so the index can take in words added since it last looked, and WordAt to recover one word. WordAt reads a narrow entry up to its '\n' from the storage, and for a wide entry it returns wide_[position.wide]. Positions are meaningless after a Load replaces the storage, so Load bumps a loads_ counter carried into the new list, and the index can rebuild when loads() changes.

Edge cases: words added after the load and between calls, capitals, accents, words outside Windows-1252 (stored as wide entries), duplicates, and words too long to rank. The test should compare, per misspelling, the scored positions from the index against a full ForEachWordFrom scan, and require the two to be equal and in the same order. It should also check again after several additions.